The compress/extract progress sheet is unhelpful when a job goes wrong. A failure shows only a generic "error" line in an orange that is hard to read on white, and it never says why: a damaged archive, a full disk and so on all look the same. A 7z job that fails posts a cancel first, so the sheet simply vanishes as if the user had cancelled. When an extraction keeps existing files instead of overwriting them, the user is not told. And "notify me when done" only hides the sheet. The sheet should explain failures and kept files legibly, and stay up until the user closes it.

Today the sheet decides everything itself. It observes JobDidEnd and treats any end that did not succeed, and is not already marked ended, as a failure. It then sets the status line and the bar to FF890C and relabels the button "关闭". Success comes through localFilesDidChange, which records the TrackManager events, opens the save path in the file manager when m_isOpen is set, and dismisses after 300 ms. processDidCancel sets m_ended and dismisses at once. That is the root of the vanishing 7z failure. The cancel arrives first, the sheet closes, and the later JobDidEnd is dropped because m_ended is already true. Nothing in the code reads a status or subject from the end notification, so the sheet has no reason to show.

I want the job's end to have its own owner, separate from what the sheet happens to be showing. I'll add a JobFollower, created in viewDidAppear for the current m_model, and connect its ended signal to jobDidEnd. The success telemetry and the file-manager opening move into the follower, so they no longer depend on the sheet being up. The follower also gives "完成后通知我" a real meaning. When the job is still running, doneClick sets notifyWhenDone on it before dismissing. Since a sheet can be presented again with another model, I keep the follower in a guarded pointer, m_follower, and ignore ended signals from any follower that is no longer the current one.

Handling the cancel is the subtle part. A cancel may be a cancelled password sheet or the lead-in to a 7z failure, so processDidCancel can't decide alone. It still marks the job ended, but it dismisses after a second rather than at once, and it ignores a repeat cancel. jobDidEnd then settles the matter from the status. A Cancelled status dismisses straight away. Any other failure sets the error status and a detail line built by JobReasons::text from status and subject, then calls holdOpen. To let a later end override a dismissal that is already scheduled, dismissLater captures a hold counter, and holdOpen bumps it. That is simpler than tracking timers and cancelling them.

Success can also hold the sheet. If the end carries kept and written counts and JobReasons::keptText returns a non-empty sentence, I show it as the detail and hold the sheet open. That also cancels the 300 ms dismiss started by localFilesDidChange. If the status is unknown to the engine, the detail text comes back empty and the detail line stays hidden, while the generic failure line remains.

Legibility matters here. The status line on failure moves to Palette::warningText, a darker orange that has to clear 4.5:1 contrast on white. The bar keeps FF890C, since it is not text. The detail label is plain text, because file names can contain markup characters. It wraps, has a bounded width so long names do not stretch the sheet, and starts hidden. viewWillAppear clears it. The source file drops Workspace and TrackManager and gains JobReasons and JobFollower. The screenshot fixtures need failure ends carrying a status and subject, plus a kept case.

Tests should cover failure reasons for both zip and unzip. They should include a cancel posted before the failure, to confirm the sheet survives past the one-second delay. They should cover a full disk and an unknown status with an empty, hidden detail. Each case should check the status text, the detail text and its visibility, and the "关闭" label, and compute the WCAG contrast of both labels. A separate test should show that kept files leave a successful sheet up.